When events stream in fast, the whole output step slows down to spare the view. A frame of StreamLines or more makes the next frame wait StreamFrameMs. That frame carries the log file write and the balloon as well as the view append, so during a stream the log file and balloons lag by up to half a second. They gain nothing from that wait. Only the view needs to rest once it has scrolled by more than a page. Storing and balloons should keep their normal frame pace. The view alone should hold back after a big append, catch up later, and still take a full frame's worth at once.

Today `flush()` picks one `frameGap` for everything that leaves the frame. A full frame gives `BurstFrameMs`. A frame of `StreamLines` or more gives `StreamFrameMs`. Anything smaller gives `FrameMs`. The same frame goes to `sinks.view` (minus the `unshown` lines) and to `sinks.store`. So the pause meant to stop the view from relaying out and repainting at a thousand lines a second also holds back the log file and the balloon timer. The test even checks this: a line added after a burst is stored only `StreamFrameMs` after the previous frame.

The cause is that one frame clock serves three sinks with different costs and needs. I want two paces. The frame timer keeps driving store and balloon. The view gets its own timer and its own gap. I could keep the single clock and just skip the view append on some frames. But then the skipped lines still need a home and a moment to be shown, and that is what a small pending list plus a `viewTimer` gives me. So `flush()` adds the visible part of each frame to an `unviewed` list. It shows that list at once if the view's gap since `lastView` has passed, or if a full `FrameLines` is waiting. Otherwise it schedules the view timer for `lastView + viewGap`. `showView()` then hands on everything pending in one append. It sets `viewGap` to `StreamFrameMs` if that append was `StreamLines` or more, and to zero otherwise.

With the stream case moved to the view, the frame gap no longer needs a stream tier. A quarter frame or more counts as a flood or burst and gets `BurstFrameMs`. Anything less gets `FrameMs`. The log file then catches up sooner, at the cost of one file opening per frame, and the view still rests. I also have `flush()` stop the frame timer and return early when there are no lines. That way a timer firing on an empty queue does not reset `lastFrame` and disturb a flood's pace. I still need to check how `gather()` and the postponement path reach `flush()`, to be sure this holds.

Several edge cases follow. Clearing the view must now also drop `unviewed`, because those lines were already stored and must not reappear. So `forgetForView()` moves out of line and clears the list. `storeAll()` at program end must stop the view timer and clear `unviewed` along with the others. Lines that are in `unviewed` have already been stored, so dropping them loses nothing from the log. The `unshown` count keeps working as before on the frame.

The class comment and the constant comments need rewording. `FrameMs` and `BurstFrameMs` now describe frame pacing only. `StreamLines` and `StreamFrameMs` describe the view's rest, and the comment should note that the log file and balloon do not wait. The header gains the view timer, `showView()`, `unviewed`, `lastView` and `viewGap`.

The test should record view times as well as store times. In the burst, store frames stay at least `BurstFrameMs` apart and within `FrameLines`. The view ends with the same frames in order, but its last, partial append comes at least `StreamFrameMs` after the one before. A single line after that is stored in its own frame yet shown `StreamFrameMs` after the view's last append, well after it was stored. Finally, a burst after a trickle should go to the store in under half of `FrameMs`, and the view should take the full frame in one append.